Private data members across the dialogs and appliers use bare names such as `doc`, `listView` and `selection`. They read like locals and clash with local and loop names. Members should follow the trailing-underscore convention used elsewhere, with no change in behaviour. The tests should stay green and read consistently after the rename.

Right now, members like `listView`, `selection`, `doc`, `expression`, `protect` and `request` carry no marker in CLayerDialog, CPoseDialog and the CVandrelNS applier classes. Inside methods they look just like locals. UpdateGadgets in both dialogs has a loop variable `id` sitting next to `listView` and `selection`, and without reading the class it is hard to tell which is which. I'm renaming every member to the trailing-underscore form: `listView_`, `selection_`, `doc_`, `expression_`, `protect_`, `request_`. Every use has to follow, including FinishLayout, RebuildListView, UpdateGadgets, and Generate's `ReadSelectionFromView(&listView_)`. The applier constructors and method bodies in their source files still need a look so they use the new names too.

This is a pure rename, so no test can pin down new behaviour. The existing dialog test must still pass unchanged in substance: after opening, the up/down/delete/edit/show-structure/add-name/exclude-name gadgets are disabled and IDC_LAYER_NEW is enabled. While I'm in that test, I'll rename its loop variable from `id` to `gadget` so it says what it iterates over.